When a chat page's desktop notification appears and the program's window is not in front, nothing draws the user back to the program. Notifications also stay on the desktop after the page that sent them has moved on, its view has closed, or the program has quit. Notifications should call for the user's attention, that call should end once the user returns to a window, and each page's notifications should go away with the page.

Right now WebEngine takes the app path, the site base and the DesktopServices, and builds its WebPolicy from them. The policy owns a DesktopNotifications that only shows a page's notification. It has no tie to the view the notification came from, and nothing in the program can ask for the user's attention. I want one Attention object, owned by FaceContext and declared before web_ so that it is built first and outlives the engine. WebEngine takes it by reference and passes it through WebPolicy into DesktopNotifications. A forward declaration in the header is enough, because the engine only forwards the reference. Windows call Seen on focus-in, so the call for attention ends when the user comes back.

Notifications must also be tied to their view. I only need to keep one notification per view, with a newer one replacing it, which keeps memory bounded. The notification is withdrawn when the load is committed, when the view is destroyed, and in Shutdown before the engine goes. Tests should pin down the replacement, the withdrawal on commit and on destroy, and that the attention call ends after Seen.